Print jobs for charts go to the print queue without a document name, so the queue or the spooler shows a blank or generic entry. Each job should carry a meaningful title, so users can tell which chart they sent and find it again in the queue.

Today SystemChartPrinter::start takes only the paper layout and the page count. It applies the layout in full-page mode, switches the QPrinter to full page, and then asks through m_ask. Nothing ever calls setDocName, so the queue entry has no name of ours. The printer has no idea what it is printing, so the caller has to supply the name. I'll add a title parameter to the ChartPrinter::start interface and note in its comment that the title names the job in the print queue. SystemChartPrinter will call printer->setDocName(title) before the dialog runs, so the dialog and the print-to-file path both see the name.

Every implementation and caller has to change with it. FakePrinter should record the last title next to the paper, so that tests can check which title the model passes. The existing test that calls SystemChartPrinter directly will pass a fixed title such as "Chart". The model's call site, which probably takes its title from the chart or sheet, still needs a look.